The `dialogs` command reports only the symbol server's dialogs that are visible right now. A modeless dialog such as a load's progress window can exist while hidden, and then the command says nothing about it, so a session cannot tell that the window is still there. The command should list every live window built from the server's dialog templates and mark each one as shown or hidden.

Right now the EnumWindows callback keeps a top-level window only if IsWindowVisible is true and its class name is "#32770". The print function then compares each window's title with the captions of the RT_DIALOG entries. On a match it writes DescribeDialog with the fixed word "shown". A progress window that has been hidden but not destroyed never reaches the title match, so it is invisible to the script. That is the gap. I will drop the visibility test from the filter so every dialog-class window gets collected. I will move the check into the describing step and pass "shown" or "hidden" by IsWindowVisible. This keeps a single walk and a single template match, and adds one word of state, rather than a second pass for hidden windows.

The names no longer fit, so the callback becomes CollectDialogs and the public function becomes PrintModelessDialogs. The header comment and the call in the `dialogs` command must change to match. Hidden dialogs from other libraries in the process still drop out, because their captions match no template. Two template windows with the same title would still both be printed.

A test should hide the progress window and check that `dialogs` prints "hidden ID CAPTION" followed by its controls. It should also check that a visible one still prints "shown".